When a form opens at the top left of the main window's MDI area and is bigger than the area, it is shrunk to fit. Forms whose controls sit at fixed positions, or that rely on their layout, then lose controls off their edges or get squashed. Such forms should never shrink below what they need, and the area should scroll to the rest. A window that rearranges itself on every resize, and reaches the rest with its own scroll bars, should still shrink to fit.

Right now MoveToTopLeft takes the subwindow's size, bounds it to the viewport when the viewport is over 200 by 200, and moves it to (0, 0). That works for a window that re-places its controls on resize and has its own scroll bars, like the admission notice window. Forms placed by absolute position or by a layout just get cut off. Rather than drop the shrink altogether, I'll give callers a way to say how the window arranges itself. It will be an Arrangement argument, Fixed by default so current callers get the safer behaviour, and OnResize for windows that cope with any size. After bounding to the viewport, I expand back to a floor. That floor is the subwindow's minimumSizeHint when the inner widget has a layout, and its current size when it doesn't. For OnResize it is an empty QSize, which leaves the bounded size as it is.

The admission notice window's Form_Load has to pass OnResize. ExamNumberWindow is a QDialog, so it probably shouldn't go to the corner at all; I'll adjustSize and centre it on the host instead. Tests should cover three cases. A fixed-position child larger than the viewport keeps its size. A laid-out child stops at its minimum hint. An OnResize child ends up no bigger than the viewport.